On the keys page, clearing partitions with "Очистить разделы" also strips entries from pulse keys. A pulse key's list holds relay numbers, not partitions, so clearing partition N wrongly removes relay N from it. Pulse keys should keep their relay lists, and their cells should stay as they were.

Clear_Parts returns early if the model lacks Key_Parts. Otherwise it walks every key from 1 to Get_Key_Count(), masks the chosen partition set out of Get_Key_Parts(k), and records each key whose Set_Key_Parts reports a change. The same per-key set is read as relays when the key type is the pulse row. For those keys the subtraction is wrong, because a relay number that happens to equal a chosen partition number gets dropped. The smallest correct fix is to look up the pulse type value once, with Keys::Get_Value(RowPulse), and skip keys whose Get_Key_Type matches it. I do this here rather than in the caller because every clearing path goes through this function.

Skipped keys never enter the changed list, so their cells are probably not redrawn. That is the intended behaviour. A test should open a page with a pulse key and an ordinary key that share the parts {1,2}, then clear partitions 1 and 2. The pulse key must keep 1-2 both in the document and in its cell, while the ordinary key ends up empty.